The relay server is about to announce itself on the local network through Avahi, and it is gaining desk codes that let a claimed nickname add another desk. The test harness is not ready for either. Every server a test starts would reach the machine's real Avahi daemon. A script cannot swap in its own announcer before the server listens. It also cannot read a desk code from a reply. Tests should stay off the system bus and be able to check both features.

Right now `initMain` only installs the `EpollDispatcher`, and `run` builds a `RelayServer` and calls `listen()` straight away. Once `listen()` announces unless told not to, each test server would talk to whatever Avahi daemon the host runs. That is slow, depends on the machine, and publishes test services to the LAN. I could pass the no-announce option in every script's config. That would leave the announcement path untested, though, and one forgotten script would reach the daemon. So in `initMain` I point `DBUS_SYSTEM_BUS_ADDRESS` at a socket path that does not exist. Every announcement then finds no system bus. I probably still need to check that the announcer tolerates this quietly rather than failing `listen()`.

For tests that want to see what is announced, I add `m_prepare`, a hook that `run` calls on each new server before `listen()`. A test can hand over its own announcer through `setAnnouncer` that way. The `$` patterns also need a desk-code shape. I reserve `$C` and `$D` for codes: groups of four, four and two characters drawn from 2–9 and A–Z. I document this next to the existing `$T` and `$Z`. Login lines can now carry more fields, so the check for whether a peer keeps its nickname counts separators before any ACCEPT rather than expecting exactly three. Tests should pin down that a reply's code is captured and can be reused in a later step.